When a database is loaded and some invoice records are refused because their key collides with another or cannot be indexed, all we learn is how many were dropped. The report should say which records were lost, by their position among the new rows and their period-and-number key, so that users can find and fix them.

Today InvoiceRecordTable::Loader::finish builds a kept flag for every row added since firstNew_, asking table_.index(row) for each. It then counts the false flags and returns that count as a qsizetype, with 0 on a second call. The compaction after the count uses the same flags. The count tells the caller nothing about which rows went. RecordTable::Loader::finish is getting the same treatment, so both tables should return the same list of DroppedEntry values, each holding a position and a key.

I'll keep the kept vector, since compaction depends on it, and walk it once to collect the dropped rows. The position should be i, the offset among the new rows, which matches what RecordTable reports, and not an absolute row number. The key must be built before compaction overwrites the rows. I'll take row.keyPeriod and row.keyNumber through texts_ and pass them to InvoiceRecord::key, so the text is the same as the key that failed to index. A repeated finish returns an empty vector. Callers that used the count now need dropped.size(), or better, should report the entries; those call sites still need a look. A test should load duplicate keys and check the offsets, the key text, and the order they come in.